Saving the port lock's note costs a wait for the disk. The note only records the holder's process id, application name and command, so that cost is not worth paying. Moving to the project's shared way of replacing files whole is also wanted. The note should still be replaced whole, never left half-written, just without waiting for the disk.

Today PortLock::writeNote opens a QSaveFile on notePath() and writes three lines: the pid, the application name, and the command with newlines turned into spaces. It then returns the result of commit(). QSaveFile's commit probably flushes to disk before the rename, and that flush is exactly the wait I don't want for something this minor. If the note is lost in a crash, the only thing gone is a clue about who holds the port. Other files are moving from QSaveFile to the shared AtomicFile::write helper, and that helper takes a sync choice, so I'll use it here with AtomicFile::Sync::None. No error text is needed, so I pass nullptr.

The content has to stay byte-for-byte the same, because holder() probably parses those three lines. The newline replacement stays as well. With QSaveFile gone, its include goes and AtomicFile.h comes in. A test should write a note and check that the three lines read back exactly as the pid, the name and the flattened command.